GIF output drops every pixel whose opacity is below half, which cuts away soft shadows and antialiased edges. The same image as JPEG keeps them. On a light page the GIF should look like the JPEG, and it should not show a dark fringe on a dark page.

Today kOpaqueFrom is 128. That means any pixel less than half opaque becomes transparent in the GIF, and every other pixel is composited onto white the way the JPEG path does. The aim was to avoid dark fringes. The side effect is that faint pixels are simply lost: drop shadows vanish and antialiased edges turn jagged, even when the GIF sits on a white page where the JPEG shows them correctly. GIF cannot express partial alpha, so one threshold has to decide which pixels are drawn. I could lower it to some other midpoint, but any threshold above one still discards some real content. I set it to 1 so that only fully transparent pixels are left out.

Every partly transparent pixel then gets blended onto white. On a light page the GIF matches the JPEG. On a dark page the soft edges come out light, which is still better than dark fringes from unblended colours. I rewrite the comment to give this rationale. I should check that code comparing alpha against kOpaqueFrom uses >= as the comment implies, so that alpha 0 is dropped and alpha 1 is kept. Tests should pin those two values and confirm that a half-transparent black pixel comes out as mid-grey and is not dropped. Any existing tests that expect the old 128 cutoff probably need updating.